Everything sits flat in `kel` (plus a separate top-level `kellegacy`). DSP helpers such as `clamp01`, `unitHash`, the `math` kernels and `limitSampleRate` share that namespace with sound-design code such as `Controls`, `galaxyRim`, `mutationAmount` and the wheel routing. Voice allocation lives there too. That makes it hard to tell which layer a name belongs to, and it lets layers depend on each other freely. I want the code split into sub-namespaces of `kel` by layer, with the legacy engine brought under `kel` as well. Callers must spell out the layer they reach into. Behaviour must stay identical.

This file defines the pitch and mod wheel destination name tables and `applyWheels`, which bends a `Controls` record by the wheel positions. It does this through helpers in an anonymous namespace: `addClamped`, `flood`, `applyPitchRoute`, `placeOnGalaxy` and `applyModRoute`. All of it lives in `kel` and uses `clamp01`, `unitHash` and `math::cos/sin/atan2/twoPiF` unqualified, because those low-level helpers also sit in `kel`. That flat layout is the problem. Nothing tells a reader that `clamp01` is a generic DSP utility while `galaxyRim` and `Controls` are sound-model concepts.

The layering I'm adopting is `kel::dsp` for the math and hash primitives, `kel::sound` for the synth model, a voice layer for allocation, and `kel::legacy` for the old engine. This file is sound-model code, so its whole body moves into `kel::sound`. Every reference into the DSP layer then gets a `dsp::` prefix. I could add a blanket `using namespace dsp;` at the top, and the existing `using math::twoPiF;` hints at that style. But explicit qualification keeps the cross-layer dependency visible at each call site, which is the point of the split. So I'll only update that one using-declaration to `dsp::math::twoPiF`. Names like `galaxyRim`, `Controls` and `wheelDestinationCount` presumably also move into `kel::sound`. They need no qualification here, which I should confirm where they are declared.

Other files have to follow. The genome/profile code goes into `kel::sound` with the same `dsp::` prefixes. The legacy engine becomes `kel::legacy`: it refers to `sound::Controls`, `sound::galaxyRim`, `dsp::unitHash`, `dsp::limitSampleRate` and `voice::voiceForNewNote`. The galaxy UI uses fully qualified `kel::sound::` and `kel::dsp::` names. The headers declaring these functions, probably including this file's own header for `applyWheels`, `pitchDestinations` and `modDestinations`, must switch namespaces in step, or the definitions won't match their declarations. Tests and any plugin glue that names `kel::applyWheels` or `kel::Controls` also need updating, and I still need to look for them.

This is a pure rename, so behaviour must not change. The arithmetic, hash arguments (such as the `32u, 5u` seed-direction hash) and the `r < 0.01f` centre fallback all stay identical. A test should pin `applyWheels` outputs for a few wheel positions and routings against values from before the move, including the at-rest case where P and M are zero and the record comes back unchanged. Mostly, the build compiling cleanly is the real check.